The program's startup code wires up Linux-specific watchers for wall-clock changes and logind resume by hand. This ties the entry point to one platform's mechanisms. Hidden-window alarm scheduling should still wake correctly after clock jumps or suspend, on whatever system the program runs.

Right now `main` builds a `WallClockWatcher` and a `LogindResumeWatcher` as stack objects and passes both to `formAlarmList.sleepWhileHidden`. That is how the scheduler, which sleeps until the next due second while no window shows, learns the wall clock may have moved. The problem is that `main` decides which detection mechanisms exist. Logind is a systemd concept, so any other platform needs either conditional compilation in `main` or a broken build. Adding `#ifdef` branches at this call site would spread platform knowledge into startup code. I would rather have one function in its own unit return a single clock-jump source that owns and merges whatever watchers the platform offers. `main` then holds it in a `std::unique_ptr` and passes one pointer.

The object must still outlive the event loop, as the stack objects did. Holding it in `main`'s scope covers that. The factory must never return null, or `sleepWhileHidden` gets a null entry. A platform with nothing to watch should get a source that never fires. A test should check that a signal from either underlying watcher reaches the combined source, and that the result is non-null. I also need to check why `programplayer.h` is now required here. It is probably an include that `main` used to get indirectly through one of the dropped headers.